Script-supplied amounts can be anything a script author types, such as 1e10, an infinity or NaN. The effect descriptors for colour, emboss and the row-blur demo effect (DEMOSPE01) turn these floats into ints with a plain cast, which is undefined for such values. Scene frame numbers can also come out equal to the frame count, or NaN when a scene has no frames. The renderer should keep going with sensible values: amounts clamp to the int range, NaN counts as zero, and a frame index always stays below the count. Tests should pin all of this down.

Today the effect descriptors convert script floats with static_cast<int>. ScriptEffectEmbossDesc::apply computes m_strength * 255.0f this way. ScriptEffectDemoSpe01::apply does the same for the row radius, n * m_intensity. toByte casts first and clamps to 0..255 only afterwards. When the float is out of the int range or NaN, that cast is undefined behaviour, so the later clamp in toByte comes too late. Script text reaches these values directly, and so can controllers now, since the colour and DEMOSPE01 descriptors expose Red/Green/Blue and Intensity/Phase as named targets. So "hot colour NULL ADD 1e10 0 0" is a realistic input, not a contrived one.

The fix is to route these conversions through saturateToInt from foundation/Saturate.h. It should truncate like the old cast and saturate at the int limits, and NaN should give 0. I am not wrapping each call site in its own clamp, because that repeats the range logic and is easy to get wrong for NaN, where every comparison is false. For toByte I keep the existing clamp to 0..255 but feed it the saturated int, so it limits an already-defined value.

sceneFrame has two separate problems. With frameCount 0, fmod returns NaN, so I return 0 early when frameCount is not above zero. Writing the test as !(frameCount > 0) also catches a NaN count. The other problem is that fmod's result lies strictly below the count in double, but narrowing it to float can round up to the count itself. 4100 ms at 0.03 frames per ms is such a case: it lies a hair below 123 in double, which becomes 123.0f. That value is frame 0 again, so I map any result whose magnitude is not below the count to 0. I also widen timeOffset to double before adding, so the int sum cannot overflow.

In this test file I need a picture that a row blur visibly changes. The stripes() helper makes a 512x256 image that varies along each row and between rows. The first test loads a script with DEMOSPE01 described with a trailing 1, probably selecting the cosine wave mode, and renders at tick 700. It rebuilds the expected frame itself. Each row's radius is cos(t·π/1000 + i/256·8π)·33 + 14, truncated, and rows with a radius above 1 get FxHVBlur::blurRow. The test asserts that between 60 and 220 rows are blurred, so it cannot pass trivially, and then compares every pixel.

The saturation test calls the descriptors directly. Colour amounts of 1e10, NaN and -1e10 must give 255, 0 and 0. Emboss strength must be INT_MAX for 1e10 and 0 for NaN. For DEMOSPE01 in noise mode, a NaN intensity must leave the image byte-identical. An infinite intensity must blur each row with non-zero noise using the widest window. Row 0 lies on the noise lattice where the noise is 0, so I check row 1: it must match blurRow(1, INT_MAX) applied to a fresh copy. I also assert that this blur really differs from the source, so the match means something. This relies on blurRow coping with a huge radius, which still needs a look in FxHVBlur.

Two sceneFrame expectations go into the RenderData test: the 4100 ms case with 123 frames yields 0, and a zero-frame scene yields 0. The new includes cover INT_MAX, cos, memcmp and numeric_limits.